When a command is given while a held edit is under way, such as a new part following the cursor, its change should become part of that edit's step. A dialog like the pen-width dialog changes the design directly, with neither an undo step nor a mark of its own. Today such a change goes unnoticed. If the user then gives up the part with Escape, the width they added with OK can be lost, the document may not count as modified, and Undo can produce a design the user never had. The dialog's change should stay, mark the document modified, and be taken back by one Undo.

Right now a join only records a floor: `m_joinFloor` is a shared `size_t` holding how many pushes the held edit had when the command began. `Push` sets `m_heldEditJoined` and marks the document modified only when a push reaches that floor. When the `HeldEditJoin` goes out of scope, its destructor zeroes the floor. A command that mutates the design without calling `SaveUndo` never pushes, so nothing records that the edit was joined. `GiveUp` then treats the held edit as untouched.

The fix is to let the join compare the design before and after. When `Join` runs with a nonzero floor and nothing joined yet, I take an undo snapshot of the design as the command found it. When the join ends, if the floor is still nonzero and the snapshot is no longer the `SameDesign`, I count the edit as joined, exactly as `Push` does. If the floor is already 0, the held edit ended during the command and there is nothing to join. Only the join's destructor can trigger that end, so it needs more than a weak pointer to a number. I turn the shared state into a small struct that holds the owner pointer and the floor, and the destructor calls the owner's new `EndJoin`. The weak pointer still guards against a join that outlives the document. `EndPushes` must also drop the snapshot.

I skip the snapshot when the edit is already joined, because it is costly and adds nothing then. For tests, the undo suite needs a way of joining that changes the design unmarked and then checks `IsModified`. A GUI test should add a width through `PenDlg` while a new part follows, press Escape, and check three things: the width stays, the document is modified, and one Undo returns the design the user started from.